Captures written by gr-satellites KISS-escape the eight bytes of a time-stamp block in command 0x09 frames. The loader expects those eight bytes raw, so it misreads such blocks and can mis-sort the frames that follow. The loader should read these escaped blocks back as their eight real bytes, even when a block straddles a read-block boundary.

This file already unescapes text in unescape_line, which writes through unescape_to. There a FESC followed by TFEND or TFESC stands for FEND or FESC, and any other follower, or none at the end, is dropped together with the FESC. For the escaped time-stamp block I need the same rule on raw stored bytes rather than on hex text. So I am adding unescape_bytes over a span of uint8_t that writes into a caller's buffer and returns the length. It uses the FEND and FESC constants from kiss_bytes.h. It finds each FESC with memchr and copies the run before it with memmove, because the output may be the input itself, with out at or behind the read pointer. A FESC at the very end, or one followed by some other byte, vanishes, matching the text rule.

The reader still has to decide when a block counts as escaped. The reference model accepts only exactly eight bytes up to the FEND, each escape standing for 0xC0 or 0xDB. Tests should pin down both escapes, a stamp after text bytes, after a dropped byte, and followed by a next frame. They should also run at block sizes as small as one byte so every boundary split is covered.